The btree layer reports results as bare integers: 0, 1 or -1, plus a 2 from bulk reads. The store handle code turns these into its own outcome values by hand, in several places and slightly differently each time. store_get_last still returns a raw int while the other lookups return a named outcome. Error and verbose lines are built by hand with fprintf, strerror and a direct verbosity check. I want one typed result to run from the btree calls through the store helpers, the project's shared reporting used for these messages, and the store file's device and inode readable on their own.

Today the btree get, put, del, del_current and seq calls return an int in the 0 / 1 / -1-with-errno convention, and btree_seq_bulk adds 2 for "the library failed, walk instead". In this file, store_seek_in checks for -1 and then for anything non-zero to build a Found. store_bulk_seek tests -1, then 2, then 0 to build a Bulk. store_get_last passes the raw int straight through and returns 1 for a value of the wrong size. The same mapping is written out per call site. It is easy to get subtly wrong, and the compiler cannot catch a caller that compares against the wrong number.

The fix is to make the btree interface itself return Found for get, seq, del and del_current, and Bulk for the bulk seek. Found keeps the 1.85 values (record 0, end 1, error -1), so the backend can keep its internal convert and map through a small helper, test-hook results included. With that in place, store_seek_in just forwards the Found and calls fill_record only on Found::record. store_bulk_seek returns btree_seq_bulk's result unchanged. store_get_last becomes a Found function, and a value that is missing or the wrong size counts as Found::end, as the old 1 did. I am not just adding a wrapper in the store layer. That would leave the btree header's contract as ints, and its test helpers (dump_store, del_raw, get_sample) would still compare against magic numbers.

The reporting goes through the common helpers instead of run/run.h. The dbopen, dbsync, dbclose and seq-failure lines move to message_errno, which probably appends the errno text the old format spelled out. Then cerrno and cstdio are no longer needed here, though cstring stays for memcpy. The two recovery notes in data_open move to trace(1, ...). That should keep the "verbosity at least 1" gate, but I still need to check that trace writes to the same stream printf did. message_errno reads errno, so nothing may run between the failing btree call and the report. In data_open the report comes straight after btree_open, and store_handle.db is reset only afterwards.

I also want the store's identity available without building a struct stat to compare against. A data_file_id that fills a FileId with dev and ino, and returns false when no store is open, does that. data_is_store then becomes a thin check on top of it and behaves as before, including returning false with no open handle.

Every caller of store_get_last that compares its result with 0 or 1 has to move to Found, and so does any caller of btree_get, btree_seq, btree_del or btree_del_current outside this file. The definitions of Found and Bulk now live with the btree interface, so any earlier definition elsewhere has to go, and access.h probably needs a look. In the backend, path_names' 1 / 0 / -1 also deserves a named result while I am there.

Tests should pin several things. store_get_last returns record for a stored last record, end for a missing key and end for a value of the wrong size, and error when the hook fails the get. A bulk seek gives walk on a library failure, and when the hook injects 1 or -1 it gives end and error respectively. store_seek_in leaves the output untouched on end and error. The test helpers should compare against Found::end and Found::record rather than integers.